The structured-text styling code sits in the namespace `vellum::StructuredText`, which is PascalCase and reads like a type name rather than a namespace. Users have to write it in every `using` directive and alias. We want it renamed to `vellum::structured` across the library and its tests, with behaviour left unchanged.

This source file defines `DecimalListMarker::makeBody`, which returns `listMarkerFrame(text, minWidth)`. It also defines `OrderedListMarker::decimal()`, which builds a `DecimalListMarker` with a `FontScaled<double>(1.5)` minimum width. Both sit in two separate `vellum::StructuredText` blocks. The namespace itself is the whole problem: it is PascalCase, unlike the lowercase `vellum` and `platform::ui`, so it looks like a class at call sites. I am renaming it, not adding an alias from the old name, so the library ends up with a single spelling.

The rename has to be done in one pass. That covers the headers declaring the marker classes and styles, the matching source files, the resolved-style structs, and every test's `using namespace` or `st` alias. If a definition here ends up in a different namespace from its declaration, it would probably fail to compile or fail to link. Both namespace blocks and their closing comments change, while the bodies stay as they are. The existing tests, once their aliases are updated, should still build and show identical marker layout. A leftover `StructuredText` in code rather than a comment would be a compile error, so I'll grep for it.